Reading a damaged or hostile PNG file can make the loader allocate and clear a large block of memory. This happens for ancillary or unknown chunks (text, colour profiles) whose claimed length turns out to be false. Only the header, palette, transparency and pixel data matter, so other chunks should cost nothing while the file is read.

In ReadHeader, the code sets the signature bytes and caps the picture side with png_set_user_limits. It then calls png_read_info, and afterwards rejects pictures whose width times height exceeds MaxPicturePixels. Those limits cover the image's dimensions, but they do not cover chunk lengths. When libpng keeps an ancillary chunk in memory, such as text, an ICC profile or an unknown chunk, it trusts the length the file declares. It allocates and clears that much before it finds the data is missing. I want every chunk that I never read skipped as it streams past.

I could tighten libpng's chunk memory limits instead. That still allocates up to the cap, though, and it would also need a number I would have to pick. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, before png_read_info. That affects the known ancillary chunks as well. I should still check that PLTE and tRNS are still delivered, since libpng probably refuses to discard critical chunks and I rely on tRNS. A test should decode a palette PNG with transparency correctly. It should also show that a file with a tEXt or iCCP chunk claiming a huge length fails or loads quickly, without a large allocation.